Tests that only exercise model code (S-record reading, CG text, the 8M CG image, the hex kernels) have to pull in the window-bound test helpers just to write or read a fixture file. The file helpers should be available to those suites without a main window. GUI suites should keep seeing them as they do now.

Today the GUI test helper header defines WriteFile, ReadFile and CrLf inline, right beside Settle and the main-window fixtures. WriteFile makes the parent folder and writes the bytes exactly as given. ReadFile returns an empty array when the file won't open. CrLf appends CR LF after each line. Any model-only suite that wants these has to include the whole header, with its window, message-box and core/Main dependencies. Some suites instead go through a separate Kanji helper header. I'll move the three functions into a window-free ModelSupport.h and have the GUI header include it. That way existing GUI suites still find them under the same names, and I don't have to touch every caller.

The other route would be to duplicate the helpers per suite, which would let them drift apart, so a shared header is better. The model suites then switch their include to ModelSupport.h. Where they relied on transitive includes, they add their own, such as QTemporaryDir, model/SRecord.h or the writers header. ModelSupport.h must not include core headers. WriteFile uses ASSERT_TRUE, so it needs gtest but no Qt widgets. Behaviour should stay byte-for-byte the same, and the existing fixture comparisons already check that.